The ID3 tag read and write routines repeat the same error-handling block at every step: clear errno, try an operation, save errno, build an "X file \"name\". reason" message, throw. ReadID3Tag builds its messages by hand while WriteID3Tag uses a local helper, so two copies of one format can drift apart. The genre table also spans about 150 lines, one name per line. I want both routines to share a single way of reporting a failed step, and the table made compact. Users should see the same messages, error codes and genre names as today.

Today ReadID3Tag opens the file, checks its size, then seeks to size minus ID3TagSize and reads the record. Each of those two steps sets errno to zero, tries, saves errno, and throws EInOutError with text from SystemText. WriteID3Tag repeats the pattern for open, seek, read, a second seek, flush and close. It sends most of these through a Fail helper in an anonymous namespace that takes a QString, but that helper is declared after ReadID3Tag, so the reader cannot use it and spells the format out itself. The logic is the same everywhere and only the leading words differ.

My plan is to move Fail above both routines and have it take a plain const char* for the leading words, wrapping it in QLatin1String when formatting. On top of it I'll add a small Step template that takes the file, the words and a lambda returning success. Step clears errno, runs the lambda and, on failure, passes errno and SystemText to Fail, reading the name from file.fileName(). Reading the record gets a tiny ReadRecord helper so both routines compare the byte count the same way. I prefer a lambda over separate wrappers for seek, read and flush because the close step is not a single call that returns bool. It closes, then checks file.error() against NoError, and a lambda fits that shape directly.

Several steps do not go through Step. The open step uses file.errorString() as its reason, not SystemText, and it still has to. Passing errno straight into Fail in the same call as errorString() assumes errorString() leaves errno alone, which is probably true but worth confirming. The size check reports EINVAL, and the partial-write path restores the old length or the old record before failing. Those keep calling Fail directly. The close step changes in one way: its reason now comes from SystemText rather than errorString(). I need to check that SystemText gives the same text after a failed close, or accept the difference on purpose. The check order in WriteID3Tag stays the same: size, seek, read, then the seek to the write offset. All of it happens before anything is written, so an untouched file is still the rule for every early failure.

The rollback code after a short write and the message it raises keep their behaviour. Only the leading words move to the const char* form. Since Step throws from inside a function that holds a QFile by reference, the file is still closed by its destructor as the exception unwinds, and the comment explaining that moves to Step.

For the genre table I'll wrap it in clang-format off and on so the compact layout survives formatting, and keep every name in the same order. The array is sized by GenreCount, so a dropped entry would not fail to compile. It would leave a null at the end. That makes it the one real risk in that part of the change.

Tests should pin the exact message text and error code for each failure point, open, position, read, write and close, so a slip in the leading words shows up. They should also check that a failed step leaves the file's bytes unchanged. A check of the first and last genre names and the total count would catch a dropped table entry. The process-level tests that run the built library on real files are the natural place for this.